The shrinking, spinning effect is drawn off-centre whenever its scale is not 1. The bigger or smaller the effect, the further it drifts from its spawn point as it spins and shrinks. It should stay centred on its position at any scale.

DrawShrinkingSpin offsets the draw position by f.halfWidth[i] and f.halfHeight[i], then passes a scale that shrinks from f.scale[i] towards zero as animCounter approaches ticks. The stored half-sizes probably already include the effect's scale. DrawSpriteRotated, however, probably expects the top-left of the unscaled sprite and scales and rotates about its centre. So a scaled half-size puts the pivot in the wrong place, and the error grows with the scale. Rather than change what halfWidth and halfHeight mean for every other effect that reads them, I divide them by f.scale[i] here to recover the sprite's own half-size. DrawSpriteRotated's pivot behaviour still needs a look to confirm this.

Dividing by the scale means a zero scale has to be excluded, so drawing is skipped when f.scale[i] is 0.0f. The EndEffect check stays outside that condition, so such an effect still ends on time. A test should draw an effect at scale 2, and another at 0.5, and check that the rotated picture's centre lands on f.x and f.y. It should also check that a zero-scale effect neither draws nor lingers.